The tooltip splits its text into segments with its own hand-written rules, separate from the program's general field splitter. If the two ever disagree, a tip can show different pieces than the rest of the program would cut from the same string. Tooltip segments should always match the program's field splitting, with no segment -1.

Today GetTextSegment walks the text itself. A negative n gives an empty string. It skips n separators with find, returns empty if it runs out of separators first, and otherwise returns the text up to the next ch or to the end of the string. That duplicates what the field splitter GetToken in registry/Token.h does elsewhere, and any difference in how separators are handled makes the tooltip disagree with the rest of the program. Simply polishing the local loop would keep two copies that can drift apart, so I'll delegate to GetToken and keep one rule.

GetToken may not reject negative indices the way this function does, so I keep the n < 0 guard here and return an empty string before calling it. I still need to check how GetToken handles an index past the last separator, consecutive separators and a trailing separator, and whether any tooltip caller relies on the old results there. A test should cover segment 0, a middle segment, the last segment with no trailing ch, an out-of-range n, an empty field between two separators, and n = -1.